The hostile-compressor test sets the compressor state size through a "state 24/24" entry in its settings string, while its buffer is allocated from ScriptedCompressor::kStateSize. These can silently drift apart. The size and capacity should instead come straight from the buffer the test hands the movie, so they always match.

Right now EveryMisbehaviourEndsInTheDocumentedResult allocates compressorState with HostAlloc using ScriptedCompressor::kStateSize. Its size and capacity come from the text "state 24/24" that SetFields parses. So the state the compressor actually gets is described by a hard-coded literal rather than by the constant that sized the allocation. If kStateSize changes, the movie would report a state larger or smaller than the buffer. The scripted compressor's state messages would then read or write the wrong span, and the test would fail for reasons unrelated to the misbehaviour it checks.

I'm dropping the "state" entry from the settings string. I then assign compressorStateSize and compressorStateCapacity directly from ScriptedCompressor::kStateSize right after the allocation, so all three derive from one value. Other tests or helpers may still use the "state" field syntax in SetFields, so I'll check those before changing that parsing. The test's expectations on results shouldn't change. State messages must still flow as before, which the run over kFrames continues to exercise.